When a graphics command resizes a folder, nothing composes the folder's canvas right away, so its contents are stale until a later frame. The display module should compose it immediately, using its own layer compositing, without overriding a handler that is already installed.

DisplayStepsInstall fills the frame steps (draw, present, commit, dirty reset) and the window procedure's repaintFull hook, setting each only when it is empty. The graphics module appears to expose a LayerHooks table with a composeFolder entry, which it probably calls after a command resizes a folder. The display module never fills that entry, so a resized folder's canvas goes uncomposed until something else triggers a composite. I will add a small function in the anonymous namespace that calls CompositeLayerTree on the folder with arguments 1 and 0. I still need to confirm that these arguments mean a full, immediate composition. I will install it with the same "only if unset" guard as the other entries, so tests or callers that have already set a hook keep theirs.

The header comment on DisplayStepsInstall has to say that it now also fills the graphics module's folder composition hook. A test should check that, after install, LayerHooks.composeFolder is set when it was empty and is left alone when it was already set. It should also check that a resized folder's canvas reflects its children right away. Tests that assign LayerHooks entries must reset the table afterwards, as the Present tests do with LayerHooks = {}.